Undo and redo cannot bring the draw bag back to an earlier state. Once tiles are drawn, the only options are to keep drawing or to refill the whole bag. Undoing a move should put the exact remaining tiles back, in their bag order, so that play can continue from there.

DrawBag holds its remaining tile names in `tiles_` and exposes them in bag order through tiles(). The only ways to change that state are pioche_lettres, which removes tiles, and pioche_init, which refills the bag. For undo and redo I need to capture tiles() at some moment and later set the bag back to exactly that list. Rebuilding it by replaying draws would depend on the generator. Putting tiles back one at a time would lose their order. So the simplest fit is to assign the saved vector directly, taking it by value and moving it in, which also needs <utility>. I deliberately leave the random generator untouched, so draws after a restore continue from the generator's current state. The comment should say so.

RemainingLetters needs the same kind of operation. Its restore sorts its input, because letters() is always kept sorted. The test should check that tiles() equals exactly what was restored. It should also restore a small list, such as a Q and a blank, and check that a draw completes the rack using only those two tiles in either order and leaves the bag empty.